The zmatch Windows program can only open the band window from its menu, beyond the chart's own rows. The other matching methods (L-section, double stub, quarter-wave and the like) are reachable from the command line and the Qt build, but not from the Win32 window. We need a row "Другие способы согласования…" with Ctrl+M after the band row. It should open a window owned by the main one. «Решить» there must solve the main window's load and show its results in that window's labels. Win32 users should get the same methods as everyone else, and the window tests should cover it.

Today the window test file describes each program through a `Program<TF>` trait with one optional `kOwnRow`. For zmatch that is the band row with Ctrl+B, and for zline it is nullptr. `MenuActionsCopyPictureAndText` checks the chart's common rows. It appends the own row if there is one, then copies the accelerator table into eight slots. It expects six or seven keys. The command indices and keys are fixed arrays ending in 'B'. A second zmatch row does not fit this shape, because the test hardcodes "one own row, key B".

I could add a second nullable pointer, but zline would then carry two nulls and the count logic would branch twice. Instead I want `kOwnRows` and `kOwnKeys` as `std::array`s, size two for zmatch and zero for zline. The test then builds `rows`, `commands` and `keyOf` as vectors. It starts from the shared chart commands {0,1,2,4,5,6}, since the text copy at 3 has no key. Each own row then pushes command 7+i and its key. The expected accelerator count becomes `commands.size()`, and the copy buffer grows to ten entries to hold the eight keys zmatch will now have. The F1 check stays as it is: F1 is a bare virtual key and the rest are Ctrl+key. I need `<array>` included for the traits.

The main new behaviour needs its own test, `MethodsRowOpensTheMethodsWindow`. It types a load of 100, 50 and 50 into Edit1..Edit3. Then it sends WM_COMMAND with `kFirstActionCommand + 8` to the host. That assumes index 8 is where the methods row lands in the actions: after the chart's commands, with the band at 7. That ordering is worth a second look against how the action list is built. After pumping, the app should hold exactly one window, a `TMethodsForm`. Its native window must be owned by the main window (GW_OWNER) and titled "Другие способы согласования".

Pressing Button1 («Решить») must not report an error. The first solution label should start with "1. d = ". That is the default method's reading, probably a stub match. The Qt test picks the second method button instead and expects "1. l1 = ". The label's native text must equal its Caption, which proves the caption reaches the static control. Closing with WM_CLOSE must leave the app with no windows, so the form is released and not leaked.

Around this, the header `zmatch/MethodsForm.h` and the methods themselves come in elsewhere: the L-section module and its messages, the Qt host test, and a CLI check that the default double-stub spacing parses under a comma decimal separator. One thing bites this Win32 build directly. The band colour constants call `tk::RGB(...)`, and windows.h defines an `RGB` macro. Once a header order pulls Windows in first, those lines must be written `(tk::RGB)(...)` so the macro does not expand.

Edge cases to keep in mind: zline must still pass with empty arrays and exactly six keys. The loop over a zero-size `std::array` is fine. The new test depends on the load being valid; 100 over a 50-ohm line gives a clean real mismatch that every method can solve. The assertions on window count use ASSERT, so a missing form stops the test before it dereferences anything.